The browser supports only one main window. Closing that window ends the whole application. A second launch can only add tabs to it, even when the user explicitly asks for a new window. A restored session can't rebuild several windows either, because the window always opens its fixed start URLs.

The browser should support several main windows open at once. Closing one should leave the others running, and only closing the last should quit. A second launch that asks for a new window should get one. Later windows shouldn't stack exactly on top of earlier ones, and a window opened while the browser is already running shouldn't wait before reaching its working size.

Today MainDuiWnd assumes it is the only window. CreateAndShow opens startUrls_, or the home page when the list is empty. OnWindowInit starts workingSizeTimer_ with the fixed kWorkingSizeDelayMs. ReachWorkingSize centres the window at a share of the screen. OnClose calls QCoreApplication::exit(0), so closing any window ends the event loop. The app owns a single mainWnd_ and sends every handover to it. That is why a "new window" request can't be honoured and why a second window would kill the browser.

I'm giving the window three optional settings to apply before CreateAndShow. SetStartPages takes a callback that opens the first pages itself in place of the start URLs, so a session restore can drive it and keep opening tabs later. SetWorkingSizeDelay lets a window opened mid-run grow at once instead of waiting like the first window does behind the splash. SetPlacementOffset shifts the centred rect so each title bar stays visible; a null offset keeps today's centring. I'm also exposing Group() so the code that opens pages can reach the BrowserWindows group. The alternative is keeping exit in OnClose with a counter, but that would spread lifetime logic across windows. Instead, the last-window decision moves to BrowserWindows::WindowClosed, which calls a closed callback if one is set and otherwise exits. OnClose first tells the group the window is closing, before closing_ is set, so a session snapshot can still see it. After that it reports the window as closed. I move the start-pages callback out before calling it so it runs only once.

Elsewhere, the app keeps a MainWindows collection and a SessionStartup object. Handover now carries a new-window flag. The signal handler closes all windows. Tests should check three things: closing one of two windows leaves the loop running and closing the last ends it, a start-pages callback suppresses the start URLs, and a non-null offset moves the working rect.